With a thousand monitors, every check result still looks up and touches the monitor's list row, even when the status image and counters are unchanged, which is the usual case in a healthy list. Unchanged results should skip the row entirely, and rows rebuilt or removed must still show later results correctly.

Today UpdateMonitorRow calls FindLiveRow first. It then compares the status image and the two counter cells against what the CRow remembers: nImage, plus a counters array that UpdateCounterCell checks. CRow is alignas(64) so that this comparison stays within one cache line. The lookup and the row access still happen on every result. I want the monitor itself to hold what its row shows, through a new m_shown member next to m_nViewRow in CServer. That lets an unchanged result return after checking only the server's own fields. Padding the row further would not help, because the lookup is the cost. With the counters moved out, CRow no longer needs its alignment.

The shown state has to stay truthful. Attach and InsertMonitorRow build rows showing image 0 and unformatted counters, so they must reset m_shown. Otherwise a monitor that was failing keeps its stale image 1 and skips the next failure. OnRemove must set m_nViewRow to -1, so a removed monitor falls through to FindLiveRow and stops there. A test should check that after Attach, the next failing result brings the image back to 1 and reformats the counter cell.